When the camera looks at the ground at a slant, the part of the shadow map that a frame actually reads is a narrow, tilted polygon. The region the shadow pass keeps is the upright rectangle around it. Shadow casters that fall only in the rectangle's unread corners still get drawn into the map every frame, which wastes shadow-pass time exactly in the oblique views where it is highest. Casters whose shadows cannot land in the read area should be skipped. Anything that might reach that area must still be drawn, so no shadows go missing.

Right now ShadowRegion::compute projects the corners of the lit part of the camera's view through the sun's projection-view and keeps the axis-aligned bounds of those points in NDC. It clamps them to [-1, 1], turns them into a texel rectangle widened by a margin, and stores x, y, width and height. mayHold then builds a ViewVolume from the sun's projection-view times the model and the region's window, and asks mayHoldBox. That test only knows the rectangle. A slanted camera projects to a long, skewed quadrilateral or hexagon in the sun's view, and every caster in the rectangle's empty corners passes.

I want the region to keep the actual convex outline of those projected corners. Any caster whose projection lies entirely outside one of the outline's edges can then be dropped. The projected points are already computed in the corner loop, so I collect them and run a monotone-chain hull. It sorts by x then y, builds the lower and upper chains with a cross-product turn test, and uses <= 0 so collinear and duplicate points fall out. The result is anticlockwise with no repeated closing point. Fewer than three hull points, such as a degenerate or edge-on view, leaves the outline empty, and the outline test then always answers true. In that case the rectangle alone decides, as it does today.

For the rejection itself I use a separating-axis check against the outline's edges only. For each edge I take the outward normal, which for an anticlockwise polygon is (dy, -dx) normalised. A box is out when all eight of its projected corners have a signed distance past that edge greater than outlineMargin. I don't clip the box against the polygon exactly. The rectangle test already covers the box's side of the separation, and edge-only separation is cheap and conservative. If any corner has w <= 0 the projection is not trustworthy, so I return true. Keeping this conservative matters more than the extra culling.

The margin has to absorb two things. The first is the texel margin that compute already adds to the rectangle. The second is the rounding of texels at the polygon's corners. The outline is in NDC, which spans 2 units over mapSize texels, so one texel is 2/mapSize. I take 4·(margin+1)/mapSize, which is twice (margin+1) texels and leaves room for both. The outline is stored as vec2 with a float margin. The hull and the test run in double, so precision only matters at storage.

The draw path needs to take this check per tile. ScreenReach already has a mayShow(toClip, boxMin, boxMax) that drawTiles calls. So I introduce a small DrawReach base with that virtual. ShadowRegion and ScreenReach both derive from it. drawMesh and drawTiles take a DrawReach pointer, and drawShadow passes the pass's region and sunModel as the reach. mayHold also chains mayShow after the view-volume test, so whole-object culling benefits too. Other callers of drawMesh that pass a ScreenReach should still compile through the base pointer, though I'll check each one.

Tests should cover several things. The hull of a square plus an interior point and a collinear edge point must come back as four anticlockwise corners. A slanted camera must yield an outline with more than the rectangle's precision. A box sitting in a rectangle corner outside the outline must be rejected by mayShow, while a box straddling an edge or within the margin must pass. A box with a corner behind the sun's w=0 plane must pass, and an empty outline must always pass.